Several tests of the game process, some under a native Wayland compositor and some under Mutter, check that frames keep going once the game is shown. Each of them writes out its own copy of that check: read the present-count lines from the game's error output and see whether the latest one counts 100 or more. The copies differ only slightly, and one of them also requires a new line to have appeared since a given point. The check should have one shared, documented meaning, so that the tests stay consistent and a change to the threshold happens in one place.

Right now three tests carry nearly the same lambda inside `Eventually`. Each one calls `PresentLines` on the error text and returns true when the vector is not empty and `lines.back().count >= 100`. The test for an output that changes its mode is different. It records `PresentLines(Err()).size()` beforehand, then wants `after.size() > lines` as well, so that the count comes from a line printed after the mode change and not from an older one. The Mutter workspace test adds `LastFit(ReadAll(err)) == "1920x1080"` to the same condition.

What these copies share is a single question: is there a 5-second present line past a given index with a count of at least 100? So I'll write one helper, `FramesGoOn(err, after = 0)`, and put it next to `PresentLines` and `LastFit`. It will return `lines.size() > after && lines.back().count >= 100`. When `after` is 0 this is the same as the old `!lines.empty()` test. When it is a recorded count, it is the same as the mode-change test's check. One default parameter covers both cases, so I don't need two helpers or a flag.

One edge case needs thought. `after` only ensures that some line exists beyond the recorded index. It then looks at the last line, not at every new line. That matches what the mode-change test did before. I'll keep that behaviour and not make it stricter, because the goal is to keep what the tests accept, only in one place. The comment on the helper will explain the 100 threshold: a 5-second line at 60 frames a second would count about 300 when nothing holds the frames back, so 100 says the frames go on without being too tight.

I considered also moving the `LastFit` condition into the helper, but only one test needs it. So that test will call `FramesGoOn(ReadAll(err)) && LastFit(ReadAll(err)) == "1920x1080"` inside its lambda. The error text is read twice, as before. The Mutter tests pass `ReadAll(err)` and the Wayland tests pass `Err()`. The helper takes a string, so both sources work without any change to how they read the output.

The failure messages stay "frames do not go on: " followed by `Report()` or `report()`, so what a failing test prints does not change. Each call now fits on one line, except the workspace test, which still needs a line break for its message.

There is no new behaviour to test. The four existing tests are the check, and they should pass or fail exactly as before. I'll pay most attention to the mode-change test, because it is the one that passes a nonzero `after`. Before and after the refactor it should only succeed once a line printed after the mode change reports 100 or more presents.